The alarm time-out in a mission script has no test coverage. When a script raises the alarm and sets a time-out, the follow-up script should run after the given delay. Under the cool-down rule it should not, because the alarm never sits exactly at its maximum again. Both behaviours need pinning so they do not regress.

As I read it, after the trigger raises the alarm and sets a time-out, the level keeps the pending script index in m_det_alm_script. Each frame it counts down and runs that script when the count ends. With the cool-down rule on, the countdown seems to need the alarm level to equal exactly 100. The alarm starts decaying from its maximum straight away, so the countdown waits and the script never runs. I need to confirm this in the update code before I write the expectations.

I'll write one table-driven test with two cases rather than two separate tests. Each case builds a world where the first script disables a waypoint, raises the alarm and sets AlarmTimeout(1, 3, rule), and script 1 signals 9. I start at frame 1 and step once. Then I assert that m_det_alm_script is 1 and count frames until signal 9, limited to 10. I expect 3 without the rule and -1 with it. When the script fires, m_det_alm_script should go back to -1.